The command-line tool can only reach units on a local serial port. Users with a serial-to-Ethernet gateway or a Modbus TCP server want to point `--port` at `tcp://HOST:PORT` or `modbus-tcp://HOST[:PORT]`. When such a connection fails, the message should say why: refused, unreachable host, or dropped.

Right now the unit line and the serve command each hold a SystemSerialChannel, so a network port name is treated as a serial device. OpenFailureText always says "cannot open" and explains things only in serial terms. I'm swapping both channels for RoutingChannel, which probably picks serial or network transport based on the name. There are new reasons: HostNotFound, ConnectionRefused, ConnectionDropped and ConnectionTimedOut. I'm adding ConnectionFailureWords so that OpenReasonText can give plain reasons for them. It returns empty for serial reasons. For network names, OpenFailureText starts "cannot connect to" instead of "cannot open".

There is also a mid-session case. If a connection drops after it opened, the transaction ends as PortClosed, and "went away" makes it sound like the unit failed. When the port is a network name and the channel reports PortVanished, I'll report the channel's last open failure instead. The fleet poller should reopen the device it lost, not whatever the name resolves to now. Tests should pin down each reason's wording, the "connect" prefix, and that serial messages stay unchanged.